In direct mode the main shell window is created hidden so that the game page can take the screen. If the game page never opens, because the browser library is missing, lacks the open call, or makes no window, nothing is ever visible. The main window should appear instead.

Today the only place that re-shows a hidden main window is the WM_DESTROY path in shell_wnd::wnd_proc. When the tab window that the manager tracks goes away, it sets main->shown, calls ShowWindow with SW_SHOW, and in owned mode shows each of ui->browsers(). The launcher's direct-mode code now needs the same thing when the game page fails to appear. It also needs a different show command: SW_SHOWMAXIMIZED for non-fixed kinds, SW_SHOW for kind_fixed. So I move that sequence into a public shell_wnd::show(int show_cmd = SW_SHOW), which mirrors hide(), and have the destroy path call main->show(). That keeps its behaviour and avoids a second copy of the browser loop.

The caller is probably going to run this from a timer after a reset of the manager. It therefore has to check that main_window and the hwnd are still current and that the window is not already shown before it calls show(). show() itself stays simple. A test should cover each case: no library, a library without the open call, an open call that makes no window, and a real library that opens the page. For each it should check visibility, the shown flag, and maximising for non-fixed shells.